Opening an Excel file, or any kind that uses a DSN when the DSN setting is on, has two problems. If no database folder is set, the DSN file path is just a bare file name instead of a file next to the data file. The DSN file is also never written for the data file, so the connection can point at stale settings. The table and field lists on the graph area come out as one block rather than one row per line. Ctrl+Alt+End from the database window should stop a running program and clear the busy state.

In TblVw, when the file kind is KXls, or the DSN setting is on and the kind has a DSN file name, the DSN path is built from DtBDr plus dsnFileName(DBFlTyp). If DtBDr is empty, the result is only the bare DSN file name, so it resolves against whatever the current directory is. The path then goes into connectionString, but nothing writes the file. I want the folder to fall back to folderOf(DtSrcName) when DtBDr is unset, with a slash added only if the folder does not already end in one.

Before connecting, the DSN file has to exist with keys for the current data file. I'll add a private step, DSNFlTr. It reads any existing file and decodes it as CP932, falling back to a plain byte conversion. It passes the text through dsnFileText with the kind, DtBDr and DtSrcName. I expect dsnFileText to keep unrelated keys and set the ones for this file, but that still needs a look. The step writes the result back as CP932 if it encodes, otherwise as UTF-8, using replaceFile so a half-written file is not left behind. If the write fails, it reports through platformError with the path and the message from the failed write, and TblVw returns false before DtBsFlOpnSw moves to 2. Only a non-empty dsn triggers the write, so kinds without a DSN file behave as before.

The lists in TblVwShw and FldVwShw are single strings joined with CR LF, and printText draws them as one item. I'll add a public printLines that splits on CR LF and prints each line, skipping only the empty first line that the lists begin with. tableEnter and searchEnter then call printLines instead of printText. I'll also add a public forcedStop for Ctrl+Alt+End. It calls m_.forcedStopKey(), sets m_.Busy to 0 and then calls shown(), so the window does not stay busy after the stop. Whatever dispatches the key combination still has to call it.

Tests should check three things. With no database folder, the DSN file is created beside the data file. An existing DSN file keeps its other keys. A write failure makes the open fail. For printLines, a test should confirm one printed line per row and no leading blank line.